Giving a proper noun its gender from a preceding French title ("Mme", "Madame", "Mlle" and so on) is slow. Every word runs through a series of string comparisons against the title lists, even words that cannot be titles or that are not capitalized. This is a hot path in sentence processing. It should cost less and give exactly the same results.

Right now GiveTitleGender calls FrenchTitleGender for every word before it checks anything. FrenchTitleGender then runs strcmp against every entry of the men's and women's title lists. Only after that does GiveTitleGender look at whether the word itself starts with a capital A–Z. So a lowercase word, which can never take a gender here, still pays for the whole title scan. I'll move the capital-letter test ahead of the call to FrenchTitleGender, so the lookup runs only for candidates. Returning early when the gender is 0 still comes before the reading loop, so the behaviour does not change.

Inside FrenchTitleGender, every entry in kWomen begins with 'M'. The men's list probably does too, given the comment I'm adding, but I need to check that against kMen before relying on it. If it holds, rejecting any word whose first byte is not 'M' skips all the strcmp calls without changing the result. An empty word has data[0] of 0 and is rejected just as before. Tests should confirm that a title still genders a following capitalized name, that a lowercase word after a title is left untouched, and that a word starting with 'M' which is not a title gives 0.